When the update check decides whether an update is due, the recorded update and the ignore list can come from different states of the settings file, because a registration can be written between the two reads. Both should reflect a single consistent state.

Today `ReadRecord` takes a `SettingsFile::Lock` on the settings, reads the hour, day, year and address, and releases the lock when it returns. `IsUpdateDue` then goes on to consult the ignore list, and that read falls outside the lock. A registration written in that gap can leave the check judging a new ignore list against an old record, or the reverse. That undoes the "seen whole or not at all" guarantee the lock was meant to give. Separate locks for each group of reads also cost more than one lock covering both.

I will move the lock out of `ReadRecord` and into `IsUpdateDue`. It goes right after the single clock reading and is held for the whole decision. The comment moves with it and now says that the record and the ignore list are read together. The catch is that `ReadRecord` no longer locks anything itself, so any other caller of it probably needs to take the lock on its own. I still need to check for those callers. I also need to confirm that the ignore-list reads do not take the same lock again inside this scope, unless `Lock` allows re-entry. A test should show that a registration written while `IsUpdateDue` runs is seen either fully or not at all, across both the record and the ignore list.